The Windows code keeps more than one copy of the UTF-8 to UTF-16 conversion. The window backend has its own helper, and the platform text code has separate Wide/Narrow functions. Paths and titles should go through one shared conversion, so the copies cannot drift apart and every caller decodes names the same way.

This sound file turns UTF-8 paths into wide strings with win32::WideOf. WavePlay uses it before ReadAll and Exists, and MusicOpen uses it before swapping slashes for backslashes in the MCI command. WideOf lives in the window backend file. It is a near-copy of the Wide function in the platform text code, which also has a matching Narrow. The two copies differ only in their parameter type and in how they clamp the length. I am moving the conversion into a single shared backend header, backend/Utf16.h, which the window file and the platform files also include. WideOf then goes away, and so does the separate Wide.h.

Here the change is small: include the shared header and call Wide(path) directly. This file sits inside namespace backend, so it needs no using-declaration. An empty path must still give an empty wide string, and Exists must still run when there is no device. A test should check that a non-ASCII path comes out the same as before, both for wave files and for MCI music.